The link tests, like several other test files, each define their own little helpers for turning strings to and from `Str`. The same goes for temp folders, writing files and waiting, so the copies drift and clutter every file. The link tests are also split finely. Which folder a link's type maps to is checked in one test, and where the link resolves is checked in another, so most extensions are never followed through resolution. I want the helpers shared across the tests, and each extension case checked for both its folder and its resolved path. Related link-pass behaviours should sit together in one readable test.

Right now this file carries two static helpers, `as_str` and `as_std`, and uses `as_std` everywhere to compare a `Str` against a std::string. Other test files define their own versions. Two have an `s()` helper, and another has `as_str`, `write_file` and a `wait_for` loop, and also makes a folder with mkdtemp and later calls `rm -rf`. These are the same few lines in several files. I move them into one shared test support header that every test includes. Here the only change that brings is calling `s(...)` instead of `as_std(...)`, and dropping the local definitions. `as_str` appears unused in this file anyway.

The real weakness is in coverage. `TypeFoldersByExtensionImagesAndTablesOnlyWhenEmbedded` asks `link_type_folder` about six paths. `PathsResolveBelowTheLocalFolderWithTheirTypeFolderOnce` asks `link_resolve_path` about a different five. So an uppercase `.WYN`, an embedded `.csv`, a non-embedded `.jpeg` or `.csv`, and an embedded `.txt` are never checked for where they end up. The folder rule and the resolution rule can disagree with nothing noticing.

I could keep the two tests and add rows to each. But a single table is a better fit. Each row holds the link, whether it is embedded, the expected folder and the expected resolved path, and the loop checks both functions for every row. A row therefore states the whole contract for one link. Each expectation streams `c.link`, so a failure names the row that broke it. The rows I want cover several cases. They include a mixed-case `WYN` and `Png`, to show that the extension match ignores case while the path keeps its original spelling. They include a link that already begins with `/wyn_files`, to show the folder is added only once. They include `./notes/../x.txt`, to show normalisation, and a link that already begins with the full local path. Finally they include the csv pair, which gets `/assets/files` only when embedded, and a `.txt` that gets no folder even when embedded. All rows resolve under `/site/local/`, and their links are built with `str_from_cstring` since the cases are C strings.

The anchor-splitting checks are three short `link_target_split` calls, and they belong with the rest of the link-target rules. I fold them into the same test, after `arena_release`. `link_target_split` takes no arena, so releasing it first is fine.

I merge the three `LinkPasses` tests the same way. The first covers anchors from summaries, the second covers waiting for a document that will publish but not one that never will, and the third covers drafts. One fixture instance then runs all of them in sequence, which means later parts inherit state. `settings.file_path_checks` is 0 from the first part when the pending/never check runs, where before it had the fixture's default. That check looks only at `links_check`'s return value, the `documents` wait list and the unresolved flag, not at messages, so I expect no difference. It still deserves a look. The draft loop sets the value explicitly either way. `parse` is already called repeatedly inside the draft loop, so reparsing on the same fixture is an established pattern. I rename the local `LinkWaits` to `later`, which says what it collects, and turn the draft test's old name into a comment.

Checks that must keep passing in the merged test are these. `links_check` returns false with exactly one waited document, `/s/local/wyn_files/later.wyn`, and link 1 unresolved. For the draft, the link is unresolved in both modes. The three messages about it appear only when `file_path_checks` is 1, and nothing appears when it is 0.